Reading a large text payload out of a shared-memory block currently means converting the whole payload into a fresh string in one go. Blocks are moving to being read in pieces, so the UTF-16LE-to-native text conversion must work piece by piece into a caller's buffer. PayloadText must behave exactly as before.

Today PayloadText sizes a u16string at payload.size() / kUnitSize and fills it itself: on a little-endian host with one memcpy, otherwise by joining each byte pair, low byte first. That only works when the whole payload sits in one span. The block code is moving from one mmap of the whole block to pread/pwrite in fixed steps, so a reader will probably size the text once and then decode each step into its slot. I am splitting the decoding out into a function that takes a byte span and a char16_t pointer and returns nothing. PayloadText keeps allocating and then calls it, so its behaviour, including keeping a terminating zero unit, stays the same. I declare it in the header next to CopyUnitsToLittleEndian, its mirror.

Edge cases: the function converts only bytes.size() / 2 units, so an odd trailing byte is dropped. A caller going step by step therefore has to cut steps at even byte offsets, or it loses or shifts a byte. An empty span must not reach memcpy. Tests should round-trip through CopyUnitsToLittleEndian, cover an odd-length span, decode two halves into one buffer at an offset, and check that PayloadText output is unchanged.